Several dependent windows each build their own "Command (%ld) not handled in dependent window %s" message for update-model commands they ignore. The wording can drift between windows. One window already uses a private helper for this, and the bookmark window reports the same message as an error instead of a note. I want one shared way to report unhandled commands so every window stays consistent.

Right now ImageWin::DoUpdateModel calls vko_dm_post_note with the format string and GetTitle().data() whenever the command isn't 20003. TableWin does the same with no condition. PrefWin has its own anonymous-namespace PostNotHandled that takes a const FRM_CView*. BookWin posts the same text through vko_dm_post_error. I'll move the helper into a shared display header and drop PrefWin's local copy. It will take a reference, not a pointer, since a window always passes itself and null is never a valid input. That means PrefWin's call becomes *this.

BookWin deliberately reports an error, not a note. I'll keep that behaviour with a sibling error variant rather than force a single severity on everyone. ImageWin keeps its 20003 exclusion, and the message text must stay exactly as it is. A test should check that an unhandled command produces the note with the command number and window title. It should also check that excluded commands post nothing, and that BookWin still posts an error.